The screen-reader test that checks every control has a spoken name and description builds its list of controls in a hard-to-read way. Each entry states a widget type next to its object name, even though the check only needs a plain widget. This makes the list long and noisy, and makes adding a control more work than it should be. I want the list for the section window, intro window and answer page to read as just the control names, grouped by window. The same controls must still be checked, and a missing name must still fail clearly.

Right now everyControlNamedAndDescribed fills a QList<QWidget *> by calling designed<T>(window, "name") once per control. T varies by control: SpokenLabel for TIMELEFT and pace, QPlainTextEdit for the text boxes, QPushButton for the buttons, QLabel for pauseflash, sectionname and Questnum, and QRadioButton for high, medium and low on the intro window. The answer page adds its grid row's yourAnswer, rightAnswer, time and explainButton, then more typed lookups. After that, the loop reads QAccessible::Name through read() and requires it to be non-empty, reporting the widget's objectName on failure.

None of those template arguments matter. Every result is pushed into a QWidget list, and only accessibility properties and the object name are read from it. The types are noise, and each one is a place where a control redesign could break the test for reasons unrelated to accessibility.

I'll use a lookup that takes an object name as a QLatin1String and gives back a plain widget. Inside the test I'll add a small local lambda, add, that takes a window and an initializer_list of names and appends each lookup to controls. The lambda takes the window as const auto & because SectionWindow, IntroWindow and AnswerPage are different types. A generic lambda is simpler than overloads or a shared helper in a support header, and it keeps the shortcut local to the one test that needs it.

The circle buttons, choice boxes and grid-row fields don't come from a single name lookup, so they are still appended directly. I keep the order: form names, then circles and boxes, then intro, then CurrentQuestion = 29 before answerPage(), then the row fields, then the page names. The untyped lookup must still fail loudly when a name doesn't exist. Otherwise a typo would slip a null into the list and crash or pass silently in the loop. I need to check how it handles a miss. Several other test files also stop including support/window_controls.h. That probably follows from the typed lookup no longer being needed there, but I should confirm nothing else they use comes from that header before dropping it.

The test itself is the guard. It should still cover the same fifteen form names, nine intro names and nine page names, plus the circles, boxes and row fields. The failure message should still name the offending control's objectName so a gap is easy to trace.